The room-tuning dialog is cramped. The results table holds only a few rows, so some speakers are hidden behind scrolling. The chart stays at one fixed size however large the window gets. The status line doesn't say which speaker is playing at which microphone position, and the progress bar doesn't span all positions. Notes about the measurement have nowhere good to go. The dialog should open at a size that shows every speaker's row and the whole chart, and fits a 1280×720 screen. The chart should grow with the window. While measuring, the dialog should report "Measuring <speaker> (n of m), position p of q" and overall progress.

Today the dialog header declares no size hint and no resize handling. The chart label is a fixed 700×220 and the table has a 136-pixel minimum height, so the layout fits neither the content nor the window. For progress, the dialog has only onProgress(stage, fraction), so it has no idea which speaker is sounding or which seat it is on. I want the dialog to track where the run is: whether it is checking or measuring, the current position, the speaker now playing (-1 when none), and the order of speakers the run plays. onPlaying(speaker) updates that state, and a playingReporter() callback is handed to the worker so it can call back per speaker. With that, the status line can be rebuilt into one line that replaces the previous one, and the bar can advance across all positions.

For layout I'll override sizeHint() so it reports a size that shows every row and the full chart. The table's height is computed from the header, the rows and the frame, then fixed. The chart has a minimum size with an expanding policy. resizeEvent redraws the chart pixmap at the label's current size, so I don't have to scale a bitmap and blur it. Notes get their own label inside a scroll area next to the table. notesLabel() and checkNotesLabel() accessors let tests read them. The opener should clamp the size hint to the screen's available area.

Tests should check that the status text names the speaker with "n of m" and the position. At the second seat, progress should be about halfway. The notes should be a bulleted list of capitalised sentences. The size hint should stay within 1280×680, and a larger window should draw a larger chart.